PDF attachments, for example those in notes or in a folder source, come through with no picture. Only images and videos get a rendition, so a PDF shows as a bare file with no preview. The wanted outcome is that a PDF's first page is drawn as its rendition like any other picture. It should be upright as the page is shown, on white paper, and sized by the rendition's short side. It should also count towards the download pass's progress like other drawn files.

Right now RenditionMaker::formatOf sniffs the file's head for known magic and switches on the result in make. HEIF, RAW, TIFF, video and plain images are handled, and anything else is Unknown. A PDF starts with "%PDF-", which matches none of these, so no rendition is made. I add a Pdf format recognised by that five-byte prefix. make then hands it to a new PdfRendition::decode with the same path, short side and reason arguments as the HEIF case. That keeps the dispatch uniform, and a failure comes back through the reason string. The decoder itself is new work. It has to apply the page's own /Rotate, fill the page with white, and scale so the short side matches whether the page is larger or smaller.

The folder source separately decides from the file name which targets get a rendition share of the progress. Today that check is inline and limited to the Image and Video file types. Rather than add a PDF case there, I move the name test into RenditionMaker::isDrawnByName. The rule for what gets drawn then lives next to the decoder. It accepts Image or Video by FileFilterConfiguration type, or a "pdf" suffix compared case-insensitively. The include of FileFilterConfiguration moves with it. The note-attachment side probably needs to prefer the download pass's rendition file, since Qt alone cannot read a PDF.

Tests should pin the "%PDF-" sniff, and PDF pages drawn at the expected sizes. That means portrait, landscape, a page smaller than the rendition, and one turned by /Rotate, with the layout checked.